Each codec and container choice is spelled out in several places. Option parsing has its own small tables that map the --codec and --container values to enums. The file extension comes from a switch. The encoder side has two more switches that turn the same enums into the libavcodec encoder name and the libavformat muxer name. When a format is added or renamed, all of these have to be edited in step, and nothing catches it if one is missed. I want each codec and container described in one place, so that the option text, extension, encoder and muxer stay consistent. Behaviour must stay exactly as it is today.

Right now applyOption keeps two function-local static arrays of pairs. One maps "h264", "hevc", "mjpeg" and "mpeg4" to VideoCodec. The other maps "mp4", "mkv", "ts" and "avi" to ContainerFormat. containerExtension repeats the container strings in a switch and falls back to "bin". In the encoder file, muxerName is a switch returning "mp4", "matroska", "mpegts" or "avi", and nullptr for None. VideoEncoder::open has an inline switch that picks "libx264", "libx265", "mjpeg" or "mpeg4". That is five separate encodings of the same two enums, and they are only in step by convention.

I'll replace them with two namespace-scope constexpr tables in this file. One holds a row per codec: option text, enum value and encoder name. The other holds a row per container: option text (which doubles as the extension), enum value and muxer name. Option parsing loops over these tables instead of its local pair arrays. containerExtension becomes a lookup that still returns "bin" when nothing matches. Two new lookups, containerMuxer and codecEncoder, return nullptr for an enum value with no row, which covers None. I'll declare both in the header beside containerExtension and give each a short comment about what it returns.

I could have kept the switches and just exported them, but a switch ties a name to one enum at a time. Rows tie the option text, extension, encoder and muxer together, and that coupling is the whole point. A linear scan over four entries costs nothing. One detail: containerExtension returns entry.option.data(). That is only correct because the option strings are string literals, so they are null-terminated. I need to keep the table initialised from literals and not from slices of longer strings. I also want to confirm that the new tables sit inside the anonymous namespace before containerExtension and the new functions, which live outside it, so that those functions can see them.

In the encoder file, muxerName goes away. Its call in avformat_alloc_output_context2 becomes containerMuxer. The switch in VideoEncoder::open becomes a single codecEncoder call. The existing null check and the "this FFmpeg has no ... encoder" error path still cover None, because codecEncoder returns nullptr and the message falls back to "such". Passing nullptr as the format name to avformat_alloc_output_context2 for None behaves as it does today. Any other callers of containerExtension probably need no change, but it is worth checking.

Tests should pin the mappings row by row. Each --codec value should parse to its enum, and each --container value to its enum. An unknown value should still produce "h264, hevc, mjpeg or mpeg4" or "mp4, mkv, ts or avi". containerExtension should give the same four extensions and "bin" for None. containerMuxer should give "mp4", "matroska", "mpegts", "avi" and nullptr for None. codecEncoder should give "libx264", "libx265", "mjpeg", "mpeg4" and nullptr for None. A round-trip test that parses each option and checks its extension would catch a row falling out of step later.